The work-sheet help only has one page, the one shown from the work-sheet menu and the editor. The export-archive window and the work-sheet summary screen are now reachable, but they have no help of their own. Users who press help there would at best get the generic page, which does not explain how to export a year's sheets to an Excel (XLS) file or how to filter the summary by customer, plate and date range. Each of these screens needs its own titled help page, and the existing menu and editor help must keep working exactly as before.

Today the help module for the work sheets holds one title, `kTitolo`, and one body, built by `Testo()`. `Testo()` concatenates the `kPezzi` fragments, converting each from UTF-8. `Apri(owner)` opens a `TfrmGuida` with that title and text and shows it modally. Since `Apri` hard-codes both values, there is no way to show any other page through it. The menu calls `GuidaLavoro::Apri(this)` with the owner only, and probably the editor does too.

The need comes from the screens that are now wired up. The editor's Trova, Esporta archivio and Non riconsegnati buttons open real dialogs, and the menu opens the summary menu for a chosen year. The export window and the summary screen each deserve a page explaining their own use. For export, that means choosing a year, clicking the Excel icon and saving the XLS file. For the summary, that means the filters by customer and plate, the date range, what the statement lists, and printing it.

I will add two more fragment tables, `kEsporta` and `kRiepilogo`, in the same style as `kPezzi`. A fragment that opens a paragraph starts with the break, so the text reads the same way as the existing page. Each table gets its own title constant, `kTitoloEsporta` and `kTitoloRiepilogo`. I could copy the join loop into two more functions, but a single function template `Unisci` that takes a reference to a fixed-size array of `const char*` keeps one loop for all three pages. It also avoids any pointer-decay or size bookkeeping. It lives inside the anonymous namespace after the tables, so the namespace now closes after it. `Testo()`, `Esporta()` and `Riepilogo()` then each reduce to one call.

For opening the dialog, the choice is between a separate opener for each page and one `Apri` that takes the title and the text. I prefer the latter, with the header defaulting to `kTitolo` and `Testo()`. That way the existing `Apri(this)` calls compile and behave unchanged, and the new screens pass the page they want. A default argument is evaluated at each call, so reading `kTitolo` and calling `Testo()` there happens at run time, after static initialisation. The text is still set with `setPlainText`, so the `\r\n\r\n` breaks and the escaped quotes around "Riepilogo Schede di Lavoro emesse" come through literally. Accented letters such as è and à rely on the `fromUtf8` conversion staying in the join.

Beyond this file, the header needs the new declarations and the default arguments. The export dialog's help button and the summary menu's help button probably still need to be pointed at `Apri` with the matching title and text. That wiring lives in their own files and needs a look there. I also have to check that no other caller relied on the old one-argument signature in a way that default arguments would not cover, such as taking its address.

A test should pin down that `Testo()` returns exactly what it did before, that `Esporta()` and `Riepilogo()` equal the in-order concatenation of their fragments, including the paragraph breaks and accented characters, and that the two new title strings are as written. It should also check that `Apri(owner)` with no further arguments still shows `kTitolo` and the menu text, while passing the export or summary title and text puts exactly those into `lblTitolo` and `txtGuida`.